When the program dies mid-session, for example in a crash or a power cut, the song queue is gone at the next start and a recording that was being made is left half done. Guests have to order everything again. On start-up the queue should come back, the interrupted take should be dealt with first, and the main menu should briefly say how many songs were restored. A normal close of the window should count as a clean end.

The phone-ordering card on the menu and between songs should also redraw whenever it changes. That includes a new PIN, and the notice shown while logins are paused after too many wrong PINs.

Right now `Form_Load` runs `init_system` and then starts phone ordering. Nothing reads back what an unclean end left behind, so the queue starts empty. The only repaint trigger from the phone side is `PhoneApi::queue_changed`. The card's content now depends on more than the queue. A random PIN can change after repeated wrong guesses, and while every login waits, the card carries a notice line. `PhoneOrdering` now emits `sign_changed` for both cases, backed by a one-second timer, because the wait ends with time and not with a request. The screens have to listen for it, or the card keeps showing a stale PIN or a notice that no longer applies.

Recovery has to come before anything else can touch the queue or the recordings. So I call `recover_interrupted_take` and then `resume_queue_journal` right after `init_system`, before phone ordering starts. Otherwise a phone request could change the queue before the journal is replayed. The count that comes back goes into `restored_songs_`. I show it in `Form_Activate` rather than in `Form_Load`, because only then is the menu actually on screen. I reset the count to zero as soon as it is used, so a later activation does not repeat the message.

The message goes in Label3 for five design seconds. The timer length goes through `state_.clock.real_ms`, like the rest of the timing, so tests with a fast clock don't wait in real time. When the timer fires, it clears the label only if the label still holds this exact message. If something else has written to Label3 meanwhile, that text stays.

For the card, the simplest correct repaint on the menu is `show_main_menu()`. I call it only when `keypad_menu_` is in front, which is probably the screen carrying the card, so the user is not pulled off another screen. During singing I connect `sign_changed` to `player::repaint_background`, next to the existing `queue_changed` hook. Closing the window is one of the program's normal ends, so `closeEvent` calls `close_queue_journal` before passing on to `QWidget::closeEvent`. The other ways the program ends probably need the same treatment, and that still needs a look.

Tests should pin down the following:
- After ten wrong PINs, the main menu's card shows the red notice while the menu text stays unchanged, and a correct PIN during the wait gets 429.
- Once the wait is over and the watch timer has ticked, the card is clean again.
- On the restore side, a restart after an unclean end brings the queue back and the menu says so once.
- After a clean close, a restart restores nothing.